When a recording finishes, the record command waits for the camera to shut down before it finalises the recording. A lost GigE camera can take seconds to stop because of its timeouts, which delays the end of the recording. The recording should end at the moment it is stopped, and the camera should be released afterwards.

Right now, when the poll loop exits, `run` calls `tap.reset()` first and only then `recorder.stop()` and `recorder.status()`. Destroying the tap means stopping the camera, and a lost GigE camera can sit in timeouts for seconds. So the recording's finalisation and its status snapshot for `progress` wait on camera teardown. I want `recorder.stop()` and the status read to come first, with the tap released after them. The frame callback pushes into the recorder by reference, so the tap can still deliver after stop. The recorder probably already ignores frames pushed before start() or after stop(), and that still needs checking. If it holds, late frames are harmless.

The declaration order stays as it is. The tap is still destroyed before the recorder on every path, so the callback can never reach a dead recorder. I'll extend the comment to note that early and late frames are not taken. The cameraFailed check reads `camera` after the tap is reset, so it is unaffected. A test should push frames after stop() and assert they are not recorded, and should check that stop's result does not depend on how slowly the tap shuts down.